When a client opens the emulated serial port and quickly sends a request, its reply can get thrown away. The input flush meant to clear stale data when the port is opened or closed runs late and wipes the reply that was just written. Replies must reach the client that asked for them.

Right now onOpenedOrClosed drains the m_watch descriptor and then calls tcflush(m_slave, TCIFLUSH) whenever m_slave is open and we are not vanishing, whether or not the drain returned any event. It only runs when its watch is noticed. So if a master opens the port and sends a request, sendDue may write the reply to m_master before the open has been handled. When the handler runs later, it flushes the slave's input and takes the reply with it. It also flushes on wakeups that had no events at all.

My fix is to call onOpenedOrClosed myself in sendDue, just before writing each reply. Any pending open is then consumed and flushed first, and the later notification finds nothing to do. For that to work the handler must flush only when the read loop actually drained an event. It must also return early when m_watch is negative, since sendDue can now call it before the watch is set up. I prefer this to deleting the flush, which still clears stale input for a fresh open. A test should open the port, send a request at once, and check that the reply is delivered. It should also check that a new open still discards old input.